The driver's main routine is hard to follow. Almost every step takes the whole set of tables, even when it only needs a station table, one field or a file name. The name of the current gridded input changes without anything in main showing it. The input file names are also written out as literals in more than one program, so the evaluation code and the input generator can drift apart. I want main to show which input each step reads, each step to take only what it uses, and one shared set of input names.

Today main calls a numbered sequence of steps, 1 to 17 in the comments, and passes the whole obsmatch_tables to most of them. fill_daily_cube takes ni and nj from t.extents and asserts that the cube matches. It reads the monthly SMB file named by t.mf.fnamnc into t.mf.m_var1. extrapol2 only uses t.st and t.mg.m_sh, and its progress line reaches through t for m_sh. prepare_dates_and_angles probably only needs the station table. The value of t.mf.fnamnc at each point depends on something set elsewhere, probably inside the earlier steps. That coupling is what makes main hard to read.

I will narrow the signatures. fill_daily_cube will take the monthly file name, the m_var1 field and the cube, and will get ni and nj from the cube. Its assertion will then check that the field matches the cube, where before it checked the cube against the extents. extrapol2 and write_progress_line will take the station table and m_sh. prepare_dates_and_angles will take t.st. I will keep select_on_mask_grid and the model-grid steps on the full tables for now. Instead, main will set t.mf.fnamnc explicitly: to the mask name before the mask selection, and to the monthly SMB name once the model grid is read, before the pauses, which probably name that file. The names will live in a header-only set of constants that the input generator also includes, so both sides spell each file the same way. The step-number comments no longer add anything, so I will drop them.

Every caller has to follow: the threaded benchmark, the fill tests, the threaded run helper and the shape-check steps. The mask step in the shape tests now sets the mask name itself before selecting. Tests should still show that a short monthly file ends with status 1, that results are the same for every thread count, and that the shape checks still name the right file.